When a session PSBT is validated against the store with the UTXO check, an input may spend the change output of any tracked transaction. That includes tracked transactions that are still unconfirmed or already released. A transaction built on change that may never exist could then stay tracked forever and hold its inputs. Such change should count as spendable only when the tracked transaction is not released and the node reports it confirmed in the active chain.

Today, `check_inputs_against_store` falls back to `tracked_change` when `get_utxo` finds nothing. If the outpoint names a listed change index of any tracked transaction, `tracked_change` synthesizes a UTXO from that transaction's output. Nothing asks whether the transaction confirmed, and nothing looks at whether it was released. The store cannot know about confirmation, so the caller has to supply that answer. I'll add a callback type, a `std::function` over an `OutPoint`, and pass it to `validate_outputs` and on to the input check. It defaults to empty, and an empty callback accepts no tracked change. Existing callers then get the stricter behaviour without breaking. Only a caller that can reach the node opts in.

`tracked_change` must now also read the released txids from the database, so it returns a `Result` and passes a DbError through. I'll ask the node only for a real change index that is in range. That keeps node queries to the cases that matter. The doc comment on `validate_outputs` has to describe the new rule, and the signer's round entry points probably need to forward the callback. The test should pin down several cases. Change is accepted when the node says confirmed, and the node is asked about exactly that outpoint. Spending a non-change output never queries the node. With no callback the change is refused. It is also refused when the node says unconfirmed and after the tracked transaction is released.